Running the VLAN walk a second time on the same trunk-info object should give the same VLAN ID list as the first run, not one carrying entries left over from the earlier walk. Repeated polling needs fresh, correct results every time.

Today the test starts the VLAN walk with StartVlanWalk only once, waits for its callback, and checks that VlanIds() returns just "1". That never shows what happens when the same object walks again. The likely cause is that the walk appends each row to the stored list without clearing it first, so a second walk would probably give "1" twice. The walk code in the trunk-info class still needs a look to confirm this. If so, the fix belongs there: clear the list when a walk starts, not when the callback fires. The caller reads the list inside or after the callback, so clearing it then would wipe the results.

For the test, I loop over two walks on the same object. Each walk gets its own completion flag, waits with WaitUntil, and expects exactly {"1"}. The walk number goes into the failure message, so a failure shows whether the first walk or the second one broke.